The frame-by-frame decoder test begins with a long, inline first app session that picks the first song in the music folder as the focus-session ticking. That setup should be reusable and read as one step, so the test body stays focused on the decoder behaviour it checks.

Right now the test starts the app on a portrait iPhone8 and opens the song picker. It taps the first row, checks that "Selected Music Item == Summer Song" appears exactly once, and closes the window, all inline. Only after that does it switch the decoder to frame-by-frame and start a second life. Other decoder tests probably need the same first life, so I'm moving it into a fixture helper, chooseFirstSongForTicking. The helper asserts on the shorter prefix "Selected Music Item == ", so it works whatever song the folder holds.

The helper uses ASSERT_*, and a failed assert only returns from the helper. So the test has to check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise it would carry on into decoderAnswersFrameByFrame with a broken setup. Because the second start is now the only window in the test body, it can be a const local. The test should still show that the chosen song is saved across the restart and that the session runs.